The extension settings never pick up the Sina Weibo choice "下载转发微博的图片", so users cannot turn on downloading pictures from passed-on (reposted) posts. Loading should read it and treat it as on only when it says 是. It should stay off when the file, the section or the value is missing, or when the value is anything else.

Load already reads the 淘宝 section for settings such as 价格增减, but it never looks at 新浪微博. So the Weibo option to also fetch pictures from reposted posts has nowhere to come from. I add a boolean to ExtensionSettings and fill it from ini.GetString(u"新浪微博", u"下载转发微博的图片", u"否"). It is on when the text starts with 是. A prefix check, rather than exact equality, also accepts variants like 是的. Defaulting to 否 keeps a missing file, a missing section or an empty value off.

The Weibo adapter probably needs to consult this flag. That still needs a look. The test should pin down that 是 and 是的 turn the flag on. It should also pin down that 否, an empty value, the same key placed under the 淘宝 section, and no file at all all leave it off. Loading again after each rewrite has to reflect the new file, not a leftover value.